The squadron/flight label built from a wing code is requested for every row of the flights list. Today it goes through generic string formatting each time. I want it built more cheaply while the text stays exactly the same: two two-digit numbers from 01 to 10.

Right now GetSqFltText trims the wing and returns it untouched if it is shorter than two characters. Otherwise it maps each of the last two characters to a number: an ASCII digit's value plus one, anything else 1. It then formats both with QString("%1 %2") and two zero-padded arg calls. Each arg parses the template and makes intermediate strings. That is probably more work than a fixed-shape result needs, since the list calls this per row. The number can only run from 1 to 10, so each part is always exactly two characters. The first is '0' unless n is 10, and the second is '0' + n % 10. I build each part straight from those two QChars and join them with a space.

The risky edge is 10, which must come out as "10" and not as "0:" or a wider field. None of the existing cases reaches it, so the test should add a wing ending in "99" and expect "10 10". The other cases should keep passing unchanged. These cover non-digit endings, surrounding whitespace, and inputs too short to format.